On the school schedule registration screen, the buttons in the bottom bar are in the wrong order. They follow the shared base order, not the order users expect: Gravar, Editar, Cancelar, Sair, left to right. The screen should show them in that order so it matches the intended layout.

The TFormCadastroCronogramaEscolar constructor only relabels the bar's buttons as Gravar, Editar, Cancelar and Sair. Their positions still come from how RecordScreen builds the bar, and that order probably does not put Gravar first. relabel changes caption and hint but never position. So the screen needs a way to reorder, and RecordScreen has nothing for that yet. I'm adding a protected setButtonOrder(const QList<Button>&) to RecordScreen. It takes each button in turn, removes it from bar_ and reinserts it at a running index. The listed buttons end up leftmost in the given order, ahead of anything added with addBarButton.

A button the screen lacks, where button(b) returns null, is skipped, so the index does not advance for it. I call it after the relabels. Other screens are unaffected unless they opt in. A test should check the bar's widget order left to right, and that extra buttons stay after the listed ones.